Every time the window hands its wrap settings to a view, the text is rewrapped and its undo history is wiped, even when nothing has actually changed. Users lose their undo after harmless actions, such as opening a split view. Re-applying identical wrap settings should leave the text and its undo history untouched. Settings that really differ should still rewrap the text as they do now.

Right now TEditorWrapOption::CopyFrom copies every field from the source and then reports a change. Whoever listens rewraps the text and clears the undo records, because those records would point at rows that no longer exist. The window copies its settings into every view, and it does this repeatedly, so even a copy of identical values empties the history. I could make each caller check for equality before copying, but there are several callers and the check belongs with the data. So CopyFrom itself will compare all eight fields (followRetMark_, followPunctuation_, followStr_, leading_, leadStr_, punctuationStr_, wordBreak_, wrapByte_) and return early if they all match. If even one field differs, it still copies everything and notifies as before. When the source is not a TEditorWrapOption, it still falls through to the base CopyFrom.

The test should set up some wrapped text with an undoable edit. It then copies in equal options and checks that CanUndo still holds and the row ends are unchanged. After that it copies options with a wider wrapByte_ and checks that WrapByte reports the new width, the text is rewrapped into one row, the content is intact, and the history is cleared.